Opening Kiroku details when the study-record file (Kiroku30.dat) is missing quietly creates an empty Kiroku30.dat in the program folder. The same goes for the player and city files: the tool only ever reads them, yet reading one that is not there leaves a new empty file behind. A missing file should stay missing and count as having no records, with no message. A real problem should still be reported with its reason: a missing folder, a directory where the file should be, or a failing read. The tool should not change files it has no business writing.

Today every read of a player, city or study-record file goes through openRecordFile. That function opens a platform::RecordFile, which tries for writing first and falls back to reading only. When both fail, it opens the path once more with O_RDWR | O_CREAT just to learn the real errno. So a missing file gets created either by the record file itself or by that retry, and the reading template then walks records 1, 2, … with file.read. It tells a real read failure apart from the end of the file by comparing file.error() before and after, and by guessing errno. The creation is the bug the test for a missing study-record file now has to reverse: it expects Kiroku30.dat not to exist afterwards.

I could give RecordFile a read-only mode, but the errno bookkeeping around it is already fragile. It sets errno to 0 and diffs error strings, and even the retry meant to explain an error has a side effect. A small POSIX reader is simpler. It opens with O_RDONLY, plus O_NOCTTY and O_NONBLOCK so that a device or FIFO in the file's place does not tie up the tool. It checks with fstat that the file is regular, reads the bytes and cuts them into whole records. It returns the records together with a posixError and an operation string, "cannot open" or "cannot read", and the caller turns that into fileError with its title. Records read before a failure are kept.

Several edge cases need care. ENOENT is only "no records" when the containing folder exists; otherwise it is reported. So I derive the folder from the last slash: "." when there is none, and "/" for a path directly under the root. Something other than a regular file gives EISDIR if it is a directory and EINVAL otherwise. A zero record length yields nothing. The byte limit is maxRecords times recordLength, guarded against overflow with SIZE_MAX. Reading stops once the limit is reached, and splitting stops at min(bytes, limit), so a partial last record is dropped. EINTR is retried. Callers pass max clamped at zero.

Beyond this file, the header loses the RecordFile forward declaration and openRecordFile. It gains the result struct and the new function's description, and the reading template in the records code shrinks to one call plus the report. The writer no longer uses openRecordFile either. Its openReported helper goes, and removeReported becomes a plain unlink that reports anything but ENOENT and returns a bool. I still need to check that nothing else in the project calls openRecordFile or includes record_file.h for it.

Tests should pin several things. A missing study-record file gives no message and is not created. A missing folder is reported as a failure to open. A directory at the path is reported. A trailing partial record is left out. At most max records come back.